Every table that has a Currency or Yes/No column carries insert and update triggers. These triggers round currency to ten-thousandths and turn Yes/No into 0 or 1. Because of them, each row written through INSERT, UPDATE or SELECT INTO costs SQLite extra trigger work, so bulk writes are slower than they need to be.

New tables should store their values by the same rules without relying on triggers. Counters that are not the key still have to be numbered. Tables in files made before should keep rounding exactly as they do today, through the triggers they already have.

Today `refreshJetTriggers(c, schema, table)` takes no say over rounding. From its old header comment, it builds triggers that store currency rounded to four decimals, Yes/No as 0/1, and number counters that are not the key. It is called after CREATE TABLE, after ALTER TABLE, from `createTable`, and inside `selectInto` right after the new table is made. In `Database::execute`, Insert and Update fall through to the same path as Delete: the cached `t->sql` is run with the params bound as they come. So SQLite's triggers are the only thing enforcing the column rules on writes. That is the cost I want to remove: a trigger firing per row for work the layer can do itself when it prepares the statement.

I move rounding onto the write path. The new WriteRules_p.h provides `writeRules(c, tr)`, which works out, for the columns a statement writes, a rewritten SQL text and, where needed, a list of parameter rules. `ruledParams` applies those rules to the bound values. In `execute`, Insert and Update become their own case. It builds the rules lazily and caches them on the `CachedTranslation` as a `shared_ptr<const WriteRules>`, stamped with `c.schemaGeneration`, so a schema change forces them to be rebuilt. When `rules.params` is empty I bind the params untouched and skip the copy. The other approach the code points to is to keep the triggers and make them cheaper, but any trigger still runs per row, and the row itself is the baseline cost I am aiming for.

`selectInto` needs the same treatment because its rows never pass through bound parameters. I collect the quoted names of the target columns and the column type that each resolved to (Counter becomes Long, as the def already does). I then hand them to `ruledInsertSelect`, which wraps the SELECT so the values are shaped on the way in. The INSERT now names its columns explicitly. Columns with no known type get `ColumnType::Binary`, which I am using to mean "store the value as SQLite holds it". `refreshJetTriggers` there and in `createTable` is called with rounding false, leaving only the counter trigger where one is needed.

Old files are the main edge case. A table made before this change still has `jet_insert_`/`jet_update_` triggers that round. An ALTER TABLE must not strip that behaviour just because `refreshJetTriggers` rebuilds the triggers. So before the alter I resolve the table, and if it is a real table (not a view) and `roundsByTriggers` finds the old triggers, I pass rounding true when refreshing. The check has to happen before the alter, because a dropped column first goes through `dropJetTriggers`, and after that the triggers are gone and can no longer be detected. CREATE TABLE never has a previous table, so `before` stays default and rounding is false. Null Yes/No values now become false in `valueForColumn`, since nothing downstream fixes them any more. The `CachedTranslation` also needs a forward-declared `WriteRules` for the new rules field.

Tests should cover several cases. Inserting and updating currency with more than four decimals reads back rounded. Yes/No written from a bound true, a number or a null reads back as 0/1, with null treated as false. SELECT INTO a new table rounds and converts the same way and gets no rounding triggers. A fresh table carries only a counter trigger, and only when it has a non-key counter. An old-style table keeps its rounding triggers across ALTER TABLE ADD and DROP COLUMN. A prepared INSERT still reapplies its rules correctly after the schema changes between two executions.